The new-bill form tests are tied to SQLite. They build a refusal trigger out of SQLite trigger text with a schema prefix, and they always run whether or not a test database engine is available. They should run against whichever engine the test setup provides and skip cleanly when none is present, so the suite stays usable with other backends.

In failedBillLeavesNothing I take the schema from b.f.db.sqlName and cut it at the first dot. Then I run CREATE TRIGGER schema.refuse_Sales BEFORE INSERT ON Sales with RAISE(ABORT). That is SQLite dialect throughout: the schema-qualified trigger name, the trigger body and RAISE. The sibling test classes write the same trigger by hand. The fixture is getting a shared refuseWrites helper that takes the year table and the operation ("INSERT", "UPDATE"), plus an optional condition. Its other callers now pass the bare operation rather than "BEFORE …", so I call it with "INSERT" and leave the dialect to the fixture and out of this test.

The suites that change alongside it also gain an initTestCase that calls SKIP_WITHOUT_TEST_ENGINE. I add the same to this class, so a run without a configured engine skips the tests instead of failing them. For this file that should be enough. The test should still prove that a refused Sales insert surfaces exactly one message and leaves no partial bill behind.